Every place that marks text through a block writer ends the pass by hand with the same steps. On a complete run it flushes the block, turns a write error into a write_failed result, and then frees the block. The copies are in the streamed command, the UTF-8 stream path and a test helper, and one test path flushes without checking for write errors at all. The writer also still supports a "no file, keep the text in memory" mode that nothing should need. I want one shared way to end a pass, so write failures are reported the same everywhere. I want the writer to always write to a file.

Today the BlockWriter treats a null `file` as "the text stays in `bytes`". block_writer_flush and block_writer_drain both return early in that case, and put_marked also stops draining when the file is null. Each caller then repeats the end-of-pass sequence: if engine_mark returned StreamEnd::complete, it flushes, copies `writer.error` into the caller's error, and downgrades the result to write_failed. After that it destroys the writer. run_streamed, mark_stream and the test helper mark_to_file each hold a copy of this. The UTF-8 test `mark` flushes and destroys but never looks at the writer's error, so a failed write there would go unreported.

I'll put that sequence in one place next to the writer, as block_writer_finish, declared in this header. It takes the writer, the StreamEnd, and the error pointer, and returns the possibly downgraded end. It only flushes when the pass is complete. A failed or cut-short pass keeps its own result and error, and the block is freed either way. That needs StreamEnd, so the header includes the stream-pass header. mark_to_file is a sound wrapper for the byte path, so it moves out of the test support into the marked-output code. run_streamed then calls it instead of building its own writer, and mark_stream and the UTF-8 test switch to the shared finish. With the memory mode gone, the null-file checks leave flush, drain and put_marked, and the header comments stop describing keeping "twice the text" in the block.

I should check that no remaining caller still creates a writer with a null file, since flush would now write through it. Tests should pin down two cases. First, a complete pass whose final flush fails comes back as write_failed with the writer's error. Second, a pass that ends otherwise keeps its original result and error.